The main window lacks any way to open the password book, where an account's password catalogs and records are kept. Users need to reach it from the File menu and the tray popup. Because the records are sensitive, the account's login password should be re-entered before the book opens.

Today the main form declares and builds actions for changing the password, exiting, catalogs, files and the shell tools, but it has none for opening a password manager. A password-book window with a modal entry point now exists, so what is missing is a way to launch it. In the header I only need one more TAction pointer on the existing declaration line, placed beside actChangePwd. BuildMenus creates the action, which asks for the password through the input dialog and checks it with UserList->CheckUser against CurUserCode. A failed check shows a warning and stops. A passed check opens the window and then calls SavePwdData.

I am using an action rather than a bare menu handler, as the neighbouring commands do, so the File menu and the tray popup share one command. A test should pin down that a cancelled prompt or a wrong password never opens the window. It should also check that a load error in the window reaches the error box instead of being swallowed.